The scoreboard has no notion of volleyball rules. Operators want to pick a rules mode (off, indoor, beach or custom) and, for custom play, set how many sets win the match, the points per set and in the deciding set, and whether a set must be won by two. They also want serve-follows-point, a set/match point marker on the board, and home and visitor timeout keys, with an optional buzzer and an on-board notice. The options dialog and board gain these controls, but the settings file cannot store any of them yet, so every choice is lost between runs.

The settings store is driven by a table of SettingKey entries in loadOrder. Each entry names a section, a key, a field reached through a member pointer held in a variant, and a default text. The text function turns a field into stored text and assign parses stored text back. Today the variant only covers qint16, qint32, Currency and QString members, plus monostate for keys that are written but never read. The convert overloads handle those types and return an error hint when a value does not parse. The Settings struct now has a Rules group, but the store has no way to read or write it.

Five of the new fields are qint16, so SetsToWin, SetPoints, DecidingSetPoints and the two timeout keys can go into the table as they are. The booleans need a new bool Settings::* alternative. Mode is a QString, but a free string is the wrong model for it, because the dialog offers exactly four words and the board code probably branches on the exact spelling. A stray "indoor" or a typo in a hand-edited file should not leak through.

For the booleans I add a convert overload that trims the text and accepts "Yes" or "No" in any case. Anything else returns the hint "Yes or No" and the field keeps its value. For writing, a small yesNo helper keeps the store's Yes/No style, which matches the existing IsKeyCode default of "Yes". Writing 1 or 0 would clash with that style.

For Mode I don't use a plain QString member. I add a SettingKey::OneOf struct to the variant, holding the field pointer and the allowed words. Reading matches the trimmed text against each word without regard to case, and stores the list's own spelling, so "beach" becomes "Beach". A miss returns "one of Off, Indoor, Beach, Custom". Writing checks that the field holds a listed word and otherwise writes the first word. The struct constructor leaves Mode empty, so a fresh record writes "Off" even before defaults are applied. The OneOf overload of convert takes the whole Settings object and the choice, because the member pointer sits inside the struct. The dispatch in assign and text has to test for OneOf before falling through to the settings.*member branch. The bool check in text must come before toText, since toText has no bool overload and an implicit conversion would turn true into a number.

The defaults all go in a new "Rules" section: Mode Off, 3 sets to win, 25 points, 15 in the deciding set, win-by-two Yes, serve-follows-point No, board marker Yes, timeout keys 118 and 119, and buzzer and on-board notice both No. The header comment on text also needs to mention Yes/No and the fall-back to the first word. I should check whether saveOrder is derived from loadOrder or needs its own entries; that still needs a look.

Tests should pin down several things. Each Rules default must round-trip. "yes", " NO " and "Yes" must parse. "1" must be refused with "Yes or No" and leave the field unchanged. "custom" must load as "Custom". An unknown mode must be refused with the list in the message. An empty or bogus Mode in the record must be written as "Off". Booleans must be written as Yes or No and never as digits.